On the days summer time starts or ends, the month tide list misplaces high and low waters. A day's tides are all computed on one clock, so waters near the change are shifted or lost. Each day that is flagged as summer time also refuses the previous day's late turning points when its clock differs. Waters in the repeated autumn hour are shown with nothing to tell them apart. The month list should give every water once, on the clock actually showing at that moment, mark the repeated hour, and agree with the day view.

Today ComputeMonthTides decides one summer flag per day from ApplySummerTime and IsSummerTime(date) and passes that flag to ComputeTideDay as the day's whole clock. It only reuses the day before's late turning points when both days carry the same flag, otherwise it passes nullptr and ComputeTideDay recomputes them. On a changeover day the clock changes partway through, so neither flag is right for the whole day. The neighbouring day's turns are judged on the wrong clock or thrown away, and waters can be doubled or dropped around the change. ComputeTideDay now takes ApplySummerTime, works out the day's clock itself (Day.Clock, with StartsOnSummerTime and EndsOnSummerTime), and fetches the day-before turns on the clock that day starts on. So the month loop should hand over ApplySummerTime unchanged and always pass &before from the second day on. Those turns are the previous day's, taken on the clock it ends on, which is the clock this day starts on. The stored SummerTime for each day becomes day->Clock.EndsOnSummerTime.

The waters now carry InRepeatedHour, so MonthTideTexts should format times through TideTimeText with that flag, not HoursToHHMM. The tests should pin the month list to the day-by-day view on its own clock, including DayEventRepeated. A minute-step check in real time across the March and October changes should find each water exactly once.